The end-to-end tests can only run the tarnsolve binary the build compiled in. We want to compare two builds by running every test's commands through each, so the tests need a way to point at a different tarnsolve binary through an environment variable, TW_E2E_BINARY.

Today run_tarnsolve builds its shell command by pasting the compile-time macro TARNSOLVE_BIN straight into string literals. That means every test run uses the binary that was baked in at build time, and nothing at run time can redirect it. The same literal splice shows up in other test files, for example run_loud and the /dev/full test. A comparison script that runs the tests against two builds therefore has nothing to work with.

I'll add one small function, tarnsolve_binary(), declared in the shared header so every test file can use it. It returns TW_E2E_BINARY when that variable is set and non-empty, and TARNSOLVE_BIN otherwise. An empty variable falls back to the default instead of producing an empty command. Because the result is now a runtime std::string, the concatenation has to use + instead of literal splicing. Each call site that used TARNSOLVE_BIN needs the switch. The path is still wrapped in single quotes, so a path that itself contains a quote would break the command, just as it would today. A test should check that the default is used when the variable is unset.